When a compared text file has a side over 8 MiB, the diff view gives up on lines: no line diff is computed, both full texts are still sent to the page, and the page falls back to its byte view. Users lose the line-by-line comparison exactly where it is hardest to read by eye, and the reply stays huge. Large text files should still get a line diff. It should be bounded in rows and in the text it carries, and it should report each side's real size, so the page can show the changes without receiving every byte.

Today `to_diff_file_result` line-diffs any non-binary file unless `too_large_to_line_diff` finds a side longer than `k_max_line_diff_side`, which is 8 MiB. Past that limit the result has no `diff`, and the `FileDiff` is passed on unchanged, contents included. So the largest text files cost the most to send and get the least help. There is also a smaller point: the limit is per side, so two sides just under it still produce a full row-per-line `DiffResult` holding copies of every line.

I don't want to raise the limit, and I don't want to cut the texts before diffing. Cutting first would give a wrong diff. Raising the limit keeps the memory and reply size problem. My plan is to diff the whole texts in a form that copies no lines, and to bound only what goes out. The diff library is gaining `compute_line_script`, which returns string views into the texts plus one change mark per line. A bounding step over that script (`bound_rows`, given a row limit) can fold long unchanged runs into skip rows with a count and report how much was left out. Whether a file takes this path depends on the combined size of both sides against `limits.full_record_max_bytes`. That matches what actually costs memory and reply size. The limits come in through a `RecordLimits` argument, so every caller of `to_diff_file_result` needs a look to pass real values. The old per-side constant and its helper go away.

For a bounded file I keep each side's text only up to `limits.preview_bytes`. I record `old_size`/`new_size` before cutting, as optional values, so a missing side stays null and an empty side shows 0. The cut happens only after the script is bounded, because the script's views point into those strings. After resizing I call `shrink_to_fit` so the large buffer is released right away and doesn't linger until the record is serialized.

Where the cut lands needs care, so I want it in a testable function, `first_part_length`. If the text fits, it returns the full length. Otherwise it searches backward from the limit for a line end that matches how `split_lines` splits. That is the spot right after a '\n', or right after a '\r' not followed by '\n', so a "\r\n" is never split. Reading `text[end]` is in range because `end` never exceeds the limit, and the limit is below the size. If the prefix has no line end at all, I fall back to a UTF-8 boundary: move back over continuation bytes. If that lands on zero, move forward past the first whole character, so the result is never empty.

On the JSON side, a bounded result writes `diff` as an object rather than an array. It has `lines`, `old_count`, `new_count` and `left_out`. Skip rows carry tag "skip" and a `count`, and `old_size` and `new_size` follow `diff`. Small files keep the current output exactly. The page needs matching work to read the new shape, and that still needs checking.

The old test of the 8 MiB behaviour has to go. New tests should pin the key order of a bounded record. They should also check that expanding every skip row from the old text rebuilds both texts, which proves the bounded rows lose nothing. Finally they should check that the sent first parts are the texts' beginnings cut at a line end. Direct cases for `first_part_length` should cover a lone '\r', "\r\n" straddling the limit, and a text with no line end containing multibyte characters.